When another run of ours renames a file while this one waits for the write lock, the properties editor fails to write to it. The command line can now follow such a file to its new name. The properties write should then act on that new name, not the old one.

In TPropertiesEditor::Write, the const path is taken from RowFilePath(*row) before the write is recorded. It is used to record the planned write ("Properties", path to path), and then FWrite.OpenRow(*row) is called. OpenRow can now look the old name up in the journal's record of finished renames. When it finds one and a re-read is set, it sets row.Data->FileName to the new name and re-reads the row. After that, the path captured before the open points at a file that no longer exists, so every later use of path in this function writes to or reports the wrong name.

I keep the early capture, because the journal record needs a name before opening. I make path non-const and refresh it from the row only when opening succeeded. When the re-read fails, OpenRow puts the old name back, so the old path stays correct for the failure report. This matches what the fixer and bulk editor do. A test should rename a file in another run and then write properties from the command line, checking that the new name gets the write.